The input sanitiser and the drive stages run one sample at a time inside the per-frame wet loop, even when no per-sample control affects them. That wastes CPU on every block. When the controls are at rest, these front stages should be processed more cheaply, and the audio output must stay the same.

Right now runChain calls runWetFrame once per sample. It runs every wet stage for that frame, and that includes the stages ahead of the sampler: the input's sanitiser and the drive. When controlsRest holds and nothing per-sample reaches those two, they behave like a plain block filter. I can hoist them out of the loop and run them over the whole block, four samples at a time. I'll add a predicate that decides this per block from controlsRest, plus a block routine that works in place on out. runWetFrame then gets a frontDone flag and starts after the front stages. The other option is to vectorise inside the per-frame path, but that can't batch across samples.

One side effect needs care. The sanitiser probably also fills frame.inputKey. So when the front runs on the block, the loop has to set inputKey itself from dryIn, passing it through dsp::sanitise and counting into nonFiniteCount. The predicate's exact conditions still need a look against the drive's modulation paths. A test should pin down bit-identical output between the block path and the per-sample path, including with non-finite input samples, the non-finite count, mono versus stereo, and block lengths that aren't a multiple of four.